The user-locale factory lives in the backup module, so the hivesnap command-line tool has to depend on backup code just to get a locale. Locale creation is a platform concern and should be reachable from shared platform code by every tool, so hivesnap no longer reaches into backup.

Right now hivesnap's wmain includes "backup/locale.h" and calls backup::MakeUserLocale() next to the plat::Win32Files, Win32Clock and Win32Shell objects it already builds. Everything else it sets up before the locale is platform code. The locale is the one piece pulled from the backup application. That coupling is the problem: a separate tool depends on another app's headers for something with no backup logic in it. The backup wWinMain and the BackupE2E round-trip test make the same call, so they have to follow along.

I'm moving the locale into common/platform as plat::MakeUserLocale, next to the other platform services. I'm not leaving a forwarding alias in backup, because that would keep the old dependency path alive. Callers still dereference the result and pass *locale along as before. Build files probably need updating so the implementation compiles into the platform library and not the backup one. The existing e2e test still needs to compile and pass with the new name.